When the program is gone and the menu script removes the user's integration, the icons it installed are left behind. Icon files cannot carry the marker that identifies our other files. Cleanup should also remove those icons, but only when they are still the ones we wrote, so that no stray files remain.

Right now MenuFiles describes what the cleanup script takes away. The owned list holds files that carry our marker, and there are single paths for uca.xml, the key store, the data home, the script itself and the record of created folders. The icons fit none of these. They are image files, so there is nowhere to put the marker inside them. Because of that they never end up in owned, and removal skips them. I could delete every icon by path without checking, but then a file the user put in that spot would go too. My plan is to list each icon with the contents we wrote, so the script deletes it only when the file still matches. I store a pointer to a string rather than a copy, since the icon data probably already lives in static storage. The script generator needs a look to confirm it emits that comparison.

Edge cases to handle: the icon is missing, the user has changed it, or its parent folder is in the record and should be removed once it is empty. Tests should pin down three things. An untouched icon is removed. A modified one stays. The generated script quotes its paths correctly. The code that fills MenuFiles has to populate written with each installed icon. I also need to include utility for std::pair.